The scene follower misreports several things. A MotionBegin block whose transformation count differs from its time count is followed as if it matched. A camera that shows nothing goes unmentioned, and its procedurals still get a raster. The warning that stops replays for the rest of the run can be lost behind the 100-warning cap. Each top-level instance gets a fresh replay budget. Names are printed raw, so control characters reach the terminal. Names cut short look whole in the report. Users need output they can trust and read.

Today `warn` counts each warning and returns early once the count passes `warningsshown + 1`. So a scene that has already hit the cap never prints the message from `run` saying objects and archives drawn within each other past 1000000 requests are no longer followed. That limit changes what the rest of the run does, so it has to be shown. I plan to give `warn` an `always` flag. The counter keeps running, the "more than 100" notice still prints exactly once, and a warning with the flag prints regardless of the cap. While I'm in there, I'll pass the file name through `jsonescaped` and the text through `terminaltext`. File names and archive names come from the scene and from the command line, and they should not be able to drive the terminal. `readinplace` quotes the requested name with `jsonquoted` instead of wrapping it in bare quotes.

The replay budget is wrong in a similar way. `replay` resets `s->replayed` whenever `replays` is zero, so every top-level ObjectInstance or ReadArchive starts over. A scene that instances a large object many times is never cut off. Moving the budget to run scope only means dropping that reset; `replaywarned` still resets as before.

For motion, `concatenate` and `settransform` currently advance `motionstep` only when they write a sample. After the clamp to eight samples, nothing counts further, so at MotionEnd I can't tell how many transformations the block actually held. I'll take the step and increment it first, then write only if it fits and `own` succeeds. `blockrequest` also records `motiontimes`, the number of times given, before the clamp. A new `motionend` case compares the two. If at least one transformation came and the counts differ, it's unknown which transformation goes with which time. In that case I keep the first by setting `ctmcount` to 1 and warn, with singular or plural wording. A block with ten times and ten transformations still matches, because the step keeps counting past the eight kept.

`beginworld` sets `viewfollowed` only from `notfollowed`. A camera that sees nothing, such as a degenerate projection or window, still gets raster positions that mean nothing. I'll ask `camerafault` about the view and keep a `viewfault` text with either cause, and `viewfollowed` becomes whether that text is empty. A faulty camera warns once at WorldBegin. `place` hands the text to the placement as `noraster`, so the report can say why a procedural has no raster. I'm also taking the `pictureworld` call out of `beginworld`, since starting the world's picture is moving into the pictures code. The call sites there still need a look to be sure a world picture is still begun when the view is followed.

`firststring` learns to report the item's `cut` flag through an optional out-parameter. `place` fills `typecut` and `archivecut`, and the report then ends such names with the cut mark inside the quotes instead of passing them off as complete. The placement struct needs `typecut`, `archivecut` and `noraster`. The scene state needs `viewfault` and `motiontimes`.

Tests should pin down several cases. The budget warning prints after more than 100 other warnings. The budget is spent across several top-level instances. A two-time MotionBegin holding one transformation warns and yields a single sample, while ten times with ten transformations stays silent. A WorldBegin under a camera that shows nothing warns, and its procedurals carry the fault text. A file or archive name with control characters comes out escaped. A type name longer than is kept shows the cut mark in the report.